A scheduled row can only fire one button at one moment. When a row turns a pump on in the morning and a second row turns it off, losing that "off" leaves the pump running until the next day. That can happen when the program was closed, or when the board lost power or its port. Users want a row to describe a period instead: an On button at the start, an Off button at the end. The relay should be put back in its proper state when the program starts and when the port comes back. A period must be kept through opening and saving the schedule file. A period that starts or ends with a pulse button should be refused with a clear message.

Right now each row of the scheduler arms one alarm that fires one panel button. Nothing ties an On row to its matching Off row. So if the Off is missed, the relay stays in whatever state it was left in. The engine already knows how to resume missed alarms, but it has no notion of "the relay should currently be on". I am adding periods to the row: an end time (typed or sun-based with an offset), an end button, and a count for how often the state is said again. The engine gains an `asserted` signal that the form handles like `fired`. The main window calls `assertPeriods()` when the port reports `found`, because the board may have lost its state along with its power.

In this test file I have to pin down the behaviour from the user's side, using the program's real start path. The existing test `AtStartTheSavedRowsRunWithoutTheWindowAndAreKept` does that by hand. It deletes the test's form, makes a `FakeScheduleClock` set to 07:29:50, asks `base->scheduler()` for a new form, and calls `base->Start({"zelvar"})`. My new test needs the same sequence. I'll move it into a protected `startProgram()` helper in the fixture and have both tests call it.

One detail matters. The old test hooked `showMessage` only after starting. With a period, messages can appear during start or when the period is refused, so the helper sets `showMessage` right after creating the form, before `Start`. That also makes the late assignment in the old test redundant, so it goes.

The new test builds a panel with a pulse button "Volet" (1), an On button "Pompe" (2) and an Off button "Arrêt" (3). It writes one daily row at 07:00 on button 2 with a period ending at 07:45 on button 3, then starts the program at 07:29:50. That time is inside the period, so after a second of clock the pump's On command must have gone out (the "S2N$#" pattern the old test already checks). The log must also say "ligne 1 « Pompe » : remise dans sa période". This is the core of the fix: the On was due at 07:00 while the program was down, and starting up reasserts it.

Next is the round trip. The user opens the scheduler window from the main window and loads the file through `Ouvrir1`. The period checkbox must be ticked with the end time visible, and the end button combo must show "Arrêt". Saving again with `Enregistrer1` must produce exactly the same bytes as the file that was written. That comparison catches any field the loader or writer drops, such as the offset, the sun choice or the reassert count.

Last is the refusal case. The user adds a row, chooses the pulse button "Volet", ticks Période, picks an end button and presses Lancer. A pulse has no lasting state to reassert, so the form must show the exact explanatory message and leave the row unarmed.

The engine also simplifies `nextOccurrence` to always go through `occurrence()`, since a one-off row now shares that path with periods. I need to check that the existing one-off tests still pass with that change. The header needs `QCheckBox`, because the test clicks `Periode`.